When `--info` reports on a WAV file whose data size field was never filled in, as a recorder that stops early leaves it, the placeholder value 0xFFFFFFFF should not read like an ordinary size or like a size of 0. The report should say the file was never finished and that this size is a placeholder. When a file's length is only what its container announces and only decoding would confirm it, `--info` should say so rather than present it as a length from a header. Separately, the mixed-failure batch run should also be covered with more than one job.

The end-to-end test converts a batch of good, damaged and unreadable inputs, including a fifo. It expects a summary of ": 4 converted, 6 failed", and it runs with only `--quality high` and `-o`. I want the same run to pass `-j 2`. Then the per-file messages, the counts and the stray-file checks all get exercised while tasks run in parallel. The texts the test expects already appear in any order, so the assertions should not need to change. Whether the summary really stays the same with parallel jobs is what this pins down.

For `--info`, I build a new input from `standard.wav` by overwriting the four bytes at offset 40 with `le32(0xffffffff)`. In a canonical header that is probably the data chunk's size. The file then goes on the same `--info --peak` command line as `cut.wav`, `three.flac` and `text`. The report should explain the size as "never finished (size 0xFFFFFFFF, a placeholder)". A data line should read "as its container announces, which only decoding checks" whenever the length has not been confirmed. The code that prints these lines and tells a placeholder from a zero size still needs a look and an update.

The placeholder file is still readable, so `--peak` measures it too. The count of "Peak" rises from 2 to 3. The exit code stays 1 and the error output stays one line, about `text` not being a RIFF WAVE file. That shows the placeholder is treated as something to report, not as an error.